The wage grid takes almost any number as an amount. A fill of a whole column accepts text like "1e3", amounts with more than two decimals such as "0.005", and values past the amount range. Cells typed by hand are not judged at all. Both should follow the same amount rule as the document amount boxes: a number with at most two decimals, within range, or nothing. A refused cell should say which item it belongs to and why. Wages are money, and amounts that do not fit the rule corrupt totals.

Today FillWageColumn treats an amount as empty when it holds nothing but spaces. Otherwise it accepts anything text::IsNumberText allows and converts it with text::TextToNumber. So exponent forms, extra decimals and out-of-range values slip through. There is also nothing a cell editor can ask to learn whether a typed value is acceptable. I want both paths to use text::ReadAmount, which reports empty, ok and value in one reading. The fill keeps its single message, "请输入正确的金额". The per-cell check goes through shell::AmountRefusal, passing the item name from header row 1 so the message reads "基本：…".

I'm adding WageCellRefusal rather than duplicating the rule in the payroll code, because the document entry side already refuses amounts through the same shared rule. Keeping one reader means the wording and the range limit stay identical everywhere. The check applies only where IsFillableWageColumn holds, which is columns 1 through C-2. The name column and the total column are not amounts in this sense, so they return "" and are left alone. Empty text is accepted and means an empty cell. A negative value such as "-0.5" must still pass.

The tests should pin down several things. The accepted cases are "12.30", empty and "-0.5". The exact refusal texts cover "abc", "1e3", "0.005" and "1000000000000", and the item name must follow the column, so column 2 names 扣款. Column 0 must return "". The fill-mode table gains the same bad inputs, and each must leave the cell at "10.00" unchanged. The header comment needs to mention the rule too. Whoever wires the grid editor should probably call the new check, but that still needs a look.